There are two identical 24-bit sign-extension helpers, one named for point-ROM words and one for the DSP, and the geometry test calls the point-ROM one. One shared helper should serve point-ROM and DSP words alike, so the two copies cannot drift apart.

Right now the point-word reader keeps its own point_sign_extend24 and the C25 memory header keeps c25_sign_extend24. Both are the same expression: mask to 24 bits, flip bit 23, subtract 0x800000. The quad geometry test reads raw ROM words for cube vertices and sign-extends them with the point helper. Once the helpers become one, sign_extend24 in the byte-order header, which both the point and C25 headers include, this test has to call that name or it will stop compiling. I am choosing the byte-order header over keeping either prefixed copy, because neither the point code nor the DSP code should depend on the other just to turn a 24-bit word into a signed value.

In this file the change is only the name. The vertex projection and the sixteenth-pixel tolerance stay the same. Because the arithmetic is identical, behaviour cannot change. The test still pins down that values with bit 23 set come out negative, since a cube's corners have negative coordinates. I still need to check for any other callers of the old names.